Today a named temporary output is removed only when the process is interrupted by SIGINT, SIGTERM or SIGHUP. Any other signal from outside whose default action ends the process leaves the temporary name behind. Examples are SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPIPE and the real-time signals. Every such signal should get the same treatment: the temporary name goes, an existing output stays untouched, and the process still ends by that signal. Stray temporaries clutter directories and confuse later runs, so this matters.

The handler that removes the temporary name is installed only for the three signals in `interrupts`. The same list fills the handler's `sa_mask`, so only one handler runs at a time per thread. A signal is skipped if it was already ignored at start. Every other terminating signal takes its default action, and the name is left on disk. The fix is to widen the set. I will add the other signals that come from outside the process: SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPIPE, SIGPOLL, SIGSTKFLT and SIGPWR. I will also add every real-time signal from SIGRTMIN to SIGRTMAX.

SIGRTMIN and SIGRTMAX are not compile-time constants, so they cannot go in the constexpr array. I will put a small `forEachInterrupt` helper next to the array that walks both sets. The mask-building pass and the install pass then cannot drift apart. I am deliberately leaving out the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) and SIGABRT. They arise from a broken state, where waiting on a naming section could hang. SIGXFSZ is already ignored by `failWritesBeyondFileSizeLimit`, so it is left out too. The ignored-at-start check still applies to every signal.

In the test suite I will add cases for SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPIPE and SIGRTMAX. Each should check that the name is removed, an existing output survives, and the child's wait status shows it ended by that same signal. SIGRTMAX covers the top of the real-time loop. SIGQUIT and SIGXCPU dump core by default, so the forked child sets RLIMIT_CORE to zero before it starts. Otherwise the test would leave core files behind. The existing case where an ignored SIGHUP stays ignored should keep passing.